When the program starts with "-style windows" or any other chosen style, the toolbar overflow arrow keeps its custom icon, but the rest of the look falls back to the platform default. The chosen style should stay in effect underneath. An active style sheet should be left undisturbed.

Today InstalaEstiloPrograma checks whether QApplication::style() is already an EstiloPrograma. If it is not, it calls setStyle with a new EstiloPrograma built with no base style. QProxyStyle then supplies its own base, which is probably the platform default. Whatever the current style was, including one named by -style, is replaced rather than wrapped. If a style sheet is already active, the current style is a QStyleSheetStyle, and overriding it would likely interfere with the sheet.

I want EstiloPrograma to inherit QProxyStyle's constructors, and I want to pass the current style in as the base. That keeps standardIcon's overflow-arrow override and leaves everything else to the chosen style. I do not recreate the style by name through a factory, because that would lose an instance someone set directly. I return early when the style is already ours or inherits QStyleSheetStyle. I should still confirm that ownership of the old style passes cleanly to the proxy. The header comment should now say "the current one" and note that it runs before the skin. A test should set "windows", install, and check that baseStyle()->name() is "windows", then restore fusion.